Layers that have only a background colour and a border, with no bitmap or texture of their own, still go through the path that builds a backing image on the CPU and uploads it as a texture. That costs memory and upload time for what is only a filled, possibly rounded rectangle, and the image has to be redone at every new scale. Such layers should be drawn straight on the GPU instead. The fill, the border ring inside the bounds and the rounded corners should look as they do now, with smooth antialiased edges at any scale or transform.

Today `drawOwnContents` handles two cases. A layer with a contents texture is drawn with `drawQuad`. Everything else asks for `layer.backingImage(m_scale)` and draws that bitmap, stretched while the bounds animate. A layer whose only content is its background colour and border still pays for a rasterised image at the current scale. The only shader program in the compositor besides the blur is `m_textured`, which samples a texture, swizzles it and multiplies by opacity. Nothing can draw a shape without a texture.

My plan is a second program in `CompositorPrograms` that computes the shape analytically. The vertex shader reuses the shared unit quad on attribute 0. It outputs `v_point`, the fragment's position in points from the bounds' origin, mapped through a `u_area` rectangle. The fragment shader uses the usual rounded-box signed distance. It multiplies the distance by `u_pixels`, the pixels per point, and clamps `0.5 - d` to get a ramp one pixel wide. For straight edges that ramp is the covered area. The border has to sit inside the bounds, because that is how cairo strokes it. So I compute a second coverage for the inner rounded rectangle: inset by the border width, radius reduced by the border and floored at zero, size floored at zero. The ring is the shape coverage minus the inner coverage, and it goes over the fill with premultiplied "over". The colours come in premultiplied and the result is multiplied by `u_opacity`, which matches the premultiplied output of the textured path.

I could have built a mesh or used stencilled geometry for the corners. A distance field in one quad is simpler, handles any radius, and antialiases for free. For the edges to be shaded, the quad has to reach a pixel past the bounds. So on the compositor side the area is the bounds grown by `1 / pixels`, and `u_area` starts at the negative margin. The vertex matrix maths that `drawQuad` does inline should become a shared `setQuadMatrix` helper so both programs use it. The new program's matrix uses the enlarged area, and `v_point` interpolates across the same area in the layer's points. `pixels` comes from `m_scale` times the square root of the absolute determinant of `toWindow`. Under a non-uniform scale that is an average, which is acceptable. If it is zero or less, as with a degenerate transform, the draw is skipped.

There are some edge cases. The radius must be clamped to half the smaller side, or the distance function breaks down. A border wider than half the size gives a zero inner size and so a fully filled ring. A negative border width is treated as zero. When the fill is clear and there is no visible border, nothing is drawn. After drawing, the textured program must be bound again, because the rest of the compositor assumes it stays current, as `blurBackdrop` already restores it.

Elsewhere, the header needs the `Colour` struct with its uniform locations and an accessor. The destructor has to delete the new program. `drawOwnContents` needs a branch on `layer.isColourOnly()` placed before the backing-image path. That predicate, and `shownBackgroundColor()`, probably need a look to confirm they cover only layers with no drawn contents.

For tests, I would compare the GPU output with the cairo-rendered backing image for the same layers and allow a small tolerance at edges. The cases are: a square fill, a rounded fill, a border with and without fill, a border wider than the radius, a radius larger than half the size, and semi-transparent colours under opacity. I would also run these at a scale other than 1 and under a rotated transform, so that the one-pixel edge ramp and the margin are checked.